When a chosen picture can't be read, or a new icon can't be saved, the user today sees whatever low-level error text the reader or writer produced. That text is often technical and is not in the user's language. Each kind of failure should get its own clear, translated message, and a failed save should name the folder in native form. Screen-reader users and other locales depend on this.

Right now IconStudio::takePicture turns a failed isIcon check into an Unreadable result that carries toQString(isIcon.error()), a raw error string. EditorPage then wraps that string in Messages::unreadablePicture. IconStudio::write does something similar: when writeNewIconPicture fails, it passes written.error() straight to dialogs_.message. Both paths lose the failure kind. That kind is what would let the message tell apart a missing file, a file that isn't regular, one that is too large, one that isn't a picture, one with too many pixels, an unwritable folder, or no free name.

My plan is to carry the FailureKind instead of the string. The Unreadable result holds isIcon.kind(), and the EditorPage caller asks Messages::pictureFailure for the text. The write failure goes through Messages::iconNotWritten with the kind and QDir::toNativeSeparators(folder_), so the folder shows as the user expects. That needs the Messages and QDir includes. PictureDrawer tells only NotAPicture apart and shows the raw error text for every other kind, and should move to pictureFailure too. For tests, I want to build a file for each kind and check, in every language, that the dialog shows that kind's translated message rather than raw error text.